Releasing a long chain of our extension objects that reference one another can overflow the C stack. A context guard, a state machine, a transaction or a tracked or frozen wrapper each frees the next in the chain recursively, so the process crashes. Deep chains should be freed without crashing, the way built-in containers are.

Today ContextGuard_dealloc untracks the object from the GC, calls ContextGuard_clear, runs the C++ destructors of its members (contract, tx and the others), frees the memory and drops the type reference. Clearing members decrefs whatever they hold. If that is another guard, or any of our types, its dealloc runs nested inside ours, and a long enough chain uses up the C stack. The same pattern is in StateMachine_dealloc, Transaction_dealloc, Tracked_dealloc and Frozen_dealloc, so all of them need the fix.

I want CPython's trashcan mechanism, Py_TRASHCAN_BEGIN/END, placed around the body after PyObject_GC_UnTrack. It is the standard tool, and it defers deep deallocations so they unwind iteratively. A hand-written work queue would only duplicate it. Untracking has to stay before BEGIN because deferred objects must not be visible to the GC. END goes after Py_DECREF(type), so the type is dropped only when the object is actually freed. A test should build a very deep chain of guards, for example each holding the next through a member, drop the head, and check that the process survives and every object is released.